Loading a template package has three gaps. A template's slides can name any file, such as a path on the user's disk or one that climbs out of the package with "..", and applying the template uses it as is. Sounds and clips are extracted to a temporary folder with no bound on their size, their total or the disk space left. Display times, transitions and caption offsets are never checked, so an infinite, NaN, negative or days-long value loads without complaint. A template should use only its own files and report each one it drops with a reason. Extraction should be bounded, and absurd timings should fail the load with a clear message.

Today `CProjTmpl::Load` opens the ZIP, reads the project and takes its first album without looking at any timing in it. `ExtractLocked` pulls an entry into the temp folder with no size check, and when it fails it returns an empty string with no reason. `UnloadLocked` unlinks each extracted file and then rmdirs the folder. `ApplyTo` copies the template album and swaps in replacements. It probably carries every other reference through untouched, which would explain how an absolute host path in a template ends up in the user's album. I need to check that before I rely on it.

For references, I'll treat a path as packaged only if it has the form the loader gives ("Files\a.jpg"). That means relative, with no leading slash or backslash, no drive letter, and no ".." segment once the name is normalised through `CZipReader::NameKey`. Anything else, or anything the archive doesn't hold or holds as an empty entry, becomes an empty reference, which the program already treats as a missing file. I'd rather blank the reference than drop the item. The pictures then stay listed and numbered in `ListTemplatePictures`, so the user can still pick a replacement, and a replacement is the user's own choice and is used as it is. Every dropped file goes to `CMediaWarnings` with a short reason, so `ApplyTo` doesn't need to grow a return channel.

Extraction gets explicit limits: one for a sound, one for a clip, one for the template's total, and a free-space reserve checked with statvfs. Having `ExtractToTemp` take an optional `why` keeps current callers compiling while letting the new tests read the reason. A limits setter is needed because real defaults in hundreds of megabytes can't be exercised by a unit test. The extracted-byte counter has to be reset on unload next to the maps. Cleanup moves to the shared temp-folder remover rather than per-file unlinks.

For timings, `CAlbum::CheckTimes` validates every duration as finite and within 0..kMaxDuration, allows offsets to go negative down to the same bound, and then checks the album's total. `Load` fails with its message prefixed by the package path. I'm putting the check on the album rather than in the template code because any other loader can reuse it.

The tests need to pin these points. For a hostile slide holding a host file, a "..\..\" path, a missing entry, a real entry and an empty one, only the real entry survives as "Files\ok.jpg". Exactly four warnings are reported, reading "outside the template package", "is not in the template package" and "is empty in the template package", and a replacement for the host path is honoured. For extraction, the limits are 1500 for a sound, 2500 for a clip, 2500 in total and no reserve. A 3000-byte clip and a 1600-byte sound are refused with the wording of their caps. Two 1000-byte sounds pass, and a 1200-byte one is then refused by the total. With a reserve of 1<<62 everything is refused with a "MB free" message, and only the two files remain in the temp folder. The existing fixture's sound, under tiny limits, must come back empty and be reported.

For times, each bad case must fail with its own wording: 1e308, NaN, a closing transition of 86000001, a negative display time, a caption start of -1e300, and two 50000-second slides that fail on "lasts". An album of 40000+40000+6400 seconds, exactly a day, must still load. That pins the bound as inclusive.